The batch scan picks pictures by the second dot-separated part of a file name, and only when that part is exactly "jpg", "bmp" or "gif". So IMG_0001.JPG, photo.jpeg, x.png, scan.TIF and old.Bmp are skipped with no warning. Meanwhile photo.jpg.bak and a hidden ".jpg" get listed. Most of a real picture library never reaches the converter.

The batch should list a file when the text after its last dot, in any letter case, is the extension of a format the engine reads. Names starting with "." should never be listed. The usage text should describe the new rule.

Today IsPictureName calls SecondDotPart, which returns the text between the first and second dot found by FindByte under the code page. It compares that text to "jpg", "bmp" and "gif", case-sensitively. The tests pin the odd results down. "a.jpg.bak" yields "jpg", so it is listed. ".jpg" yields "jpg", also listed. "a.b.jpg" yields "b", and "PHOTO.JPG" yields "JPG", so neither is listed. The ScanFolder test even expects "/photo.jpg.bak" and "/.jpg" in the output and not "PHOTO.JPG" or "d.png". That is the bug: the rule looks at the wrong dot, is case-sensitive and knows three formats, while the engine reads JPEG, TIFF, PNG, PCX and Photo CD as well.

I want the extension after the last dot to decide, compared case-insensitively against one table of the extensions the engine reads. That table is jpg, jpeg, jpe, jfif, bmp, dib, gif, tif, tiff, png, pcx, pcd. I keep it exported with a count so other code and the usage text can agree on one list. A hidden name, one starting with ".", is never a picture. This also matches how the scan already refuses to enter folders whose names start with ".". I keep the walk over dots through FindByte, calling it repeatedly and remembering the last hit. I don't use rfind, because in code page 936 a lead byte swallows the "." after it. A byte-level search from the end would find a dot that isn't a dot there.

For case folding I only fold ASCII A–Z. Every entry in the table is ASCII. Folding the bytes of a multi-byte name is harmless, because the extension must match the table exactly, and non-ASCII bytes can never match anyway. A locale-dependent tolower would be wrong for 936 trail bytes.

The edge cases are the empty name, a name with no dot, a trailing dot (empty extension), "a.jpgx" (not a prefix match), "a.jpg.bak" and ".hidden.jpg". Then there are the code-page cases: "\x81.jpg" is not listed in 936, because the dot is eaten, but is listed in UTF-8. A GBK-encoded 图片.JPG is listed in 936.

SecondDotPart disappears with its header comment. IsPictureName moves out of the anonymous namespace into the header so it can be tested directly. The ScanFolder comment and the usage text change to describe the new rule. One batch-panel test touches "src/d.png" as a file that should not appear. Under the new rule it would, so it becomes "d.txt". Other callers of SecondDotPart, if any, still need a look.

For tests, I replace the SecondDotPart parameter table with one kNames table of names and a listed flag, covering camera, browser, phone and scanner names and each table extension. The ScanFolder test then creates every non-empty UTF-8 name from that same table and expects exactly the listed ones, sorted. The directory "dir.jpg" stays unlisted. That way the unit rule and the scan can't drift apart.